When the debugger cannot build the elements of a node-based container (such as a list or tree) from its nodes, or finds they differ from LLDB's, it asks LLDB for them instead. LLDB's formatters walk from the first node to every child, which is slow on large containers. In every such case the container's raw members should be listed instead.

Today the page of a container of nodes comes back as a NodePage carrying optional children and a held flag. Only some failures clear held and lead GetValueChildren to list raw members: a tree whose nodes do not hold its count, or a chain read that fails when LLDB is not to be asked. The others leave held true with no children. That covers a tree whose elements do not lie in its nodes, and a chain where CheckSamples finds child 0 or 1 differing from LLDB's (askLLDB true). Those fall through to ListChildren, so LLDB walks the nodes for each child. The two outcomes follow no clear rule.

I'll drop NodePage so the readers return an optional vector, where nothing means the page could not be read. GetValueChildren then decides on nodes.Known(). For a known container it lists raw members. Otherwise it uses ListChildren, so values read from contiguous memory still fall back to LLDB as before. The log messages stop promising an outcome, and CheckSamples' difference becomes a warning that names the type. A test should register a summary on Point that numbers each value it describes, so LLDB's child never matches. With libc++ the page should equal the raw members. A libstdc++ list should still give three elements made from its nodes, since LLDB is not asked there.